Today, stopping a running read, write or erase, or stopping the whole console tool on its first signal, does not end a wait that is already blocked on the programmer. The wait sits out its full bound, which can be long during an erase, before the stop takes effect. A stop should end any such wait quickly without busy-spinning. Data that has already arrived should still count. Failure messages should not claim the device went silent when the operator stopped it.

Right now ProgrammerLink::waitForQueued and waitForTransmitted pass the whole bound in one call to the driver handle. On failure they note the device failure and return false. Nothing inside the link knows about the worker's std::stop_token, and there is no process-wide stop. So a stop waits behind whatever bound the caller chose. I'd rather not add a cancellation hook to FtdiDriver. It is cheaper to split each wait into slices of at most 100 ms, kept as kStopSlice in the header, and check for a stop between slices. Each slice's length is the time left, clamped between zero and kStopSlice. Once a stop is seen, one last slice of zero still returns true if the bytes are already queued. A driver failure inside a slice has to be treated as before: note it and return false, not loop again. Deadline math uses steady_clock with a ceil, and the deadline is checked only after each slice's wait, so a bound of zero still makes one try.

The link gets a watch(stop_token) setter so the EDID workers can hand it their token. It also gets a global atomic flag, set by stopEveryLink(), which WorkerThread::stopEveryWorker will call. That covers logic that waits on the ZIV outside any worker. The task workers' stopping() should also check link.stopRequested(), and their "lost communication" lines should be held back when the stop was the cause. Tests should cover several things. A pending stop ends a long wait within about one slice. Queued bytes still return true after a stop. A driver failure still returns false and is noted.